When a PDF-to-image conversion fails today, the converter only records that it failed. Nobody learns which page broke or why. A full disk, a writer or encoder error, a page that cannot be read, a page too large to draw, and running out of memory all end the same way. Users and callers need the conversion's result to carry the reason for the first failure, the page number it happened on, and a short detail such as the system's error text, so they can show a useful message. Concurrent page rendering must not mix up or overwrite that first reason.

Right now the converter keeps an atomic `success` flag. `MarkFailed()` just stores zero into it, and `Succeeded()` reads it back. `WriteImage` returns a bare bool. It collapses several different failures into false: no image when returning the image instead, an encoder that refuses, a pending file that cannot be created, a failed write, and a failed commit. Page rendering likewise just clears success. So the cause is lost at the point where it is known. A full disk looks exactly like a corrupt page.

I want each step to end in an outcome that says written, cancelled, or failed with a reason and detail. `MarkFailed` will take that reason, the page and the detail. I'll keep `WriteImage` as a thin wrapper that returns whether the new `WriteImageFile` wrote, so existing callers still compile. For file errors I'll add a free function `FileOutcome(int error)` that takes an errno value. It maps ENOSPC and EDQUOT to DiskFull and everything else to WriterError with `strerror`, or an empty detail when errno is zero. That way the pending-file paths and the TIFF paths share one mapping.

Pages may be rendered on several threads, so the report needs a lock. I'll guard it with a private mutex. Inside the lock, `success.exchange(0)` tells whether this call is the first failure. Only the first failure fills the report, so a later failure cannot overwrite the real cause. `Report()` takes the same lock. When success is still set, it returns a clean report with no failure, page zero and no detail, so stale fields never leak out.

The rendering code gets split into named steps declared here: `RenderPageSteps`, `WritePage` and `WritePageInBands`, plus `OutputFormatLimits` to ask what the output writer can take for a colour model. `RenderPage` wraps the steps in a try/catch. Any exception, meaning memory or a thread that could not be had, becomes a NoResources failure, and the rest of the document goes on. The page recorded in the report follows `numberPagesFromRangeStart`, so it matches the numbering the user sees. Cancellation is an outcome of its own, and I expect it not to fail the document. That depends on what `FailsDocument` returns, which the outcome type decides.

Tests should pin down a few things. When two failures arrive, the first reason and page win. `Report()` after a clean run carries no failure. A full-disk errno maps to DiskFull, and another errno maps to WriterError with its text. An encoder refusal names the encoder, taken from `FactsOfEncoder`. `WriteImage` still returns true only when something was written. I should also check every caller of `MarkFailed()` with no arguments, since it now defaults to WriterError, and decide whether a better reason belongs at each site.